The linkage benchmark rebuilds its whole synthetic disk on every run. Building the disk holds every record in memory, so its peak-memory and timing figures say little about the linking itself. I want a second run on the same folder to reuse the disk and report reading, blocking and judging separately, without holding every candidate pair just to count them. A disk left half-written by a failure must not look finished. While touching this area, the linkage test file and its neighbours should be brought back within the project's line width and include order, with no change in what they test.

Today `bench_linkage` always calls `bench::MakeLinkedDisk`, which builds both databases in memory. Only then does it read them into a `CLinkIndex` and call `index.CandidatePairs().size()` just to get a count. So the reported peak memory is dominated by disk building, and the count materialises a vector of every candidate pair. `MakeLinkedDisk` also creates the `chronaradb.id` marker before writing the two databases. If a write then fails, the folder looks like a disk but holds broken data.

My plan has three parts. First, the bench checks for `chronaradb.id` and only builds the disk when the marker is missing. Second, `MakeLinkedDisk` writes graves and prisoners first and the marker last, so the marker means a complete disk. Third, counting goes through a visitor, `ForEachCandidatePair`, that walks the surname pairs and calls back for each (p, q) with p < q, without collecting them.

That visitor has to be a template. Because it uses the private `Join` template, `Join` moves from the .cpp into the header next to it. I prefer this to changing `CandidatePairs` to return something lazier, because other code may rely on its sorted vector.

When the disk is reused, `stats.shared` is never filled by `MakeLinkedDisk`. I therefore compute it up front as people times share, truncated to long. That only matches if `MakeLinkedDisk` derives its shared count the same way, which I still need to check. `stats.lookalikes` stays 0 on reuse, but it is only printed on the build path, so that is harmless. No-duplicate behaviour rests on two facts: each surname pair is walked once from its first surname, and `Join` yields a person of the second surname at most once. The `s == t && q < p` skip keeps same-surname pairs from coming twice.

The rest is formatting, and this test file is mostly that. Long initialisers, the `Case` table entries, the `Counts` call, the `NumbersOf` lambda and the `RunProgram` call are rewrapped to the line width. The `link_score.h` and `given_name_table.h` includes move into sorted order. None of that changes meaning. One line does change: the blocking test's `FactsOf(person.code, person.surname, person.given, {}, {})`. I spell the last argument as an explicit empty `std::vector<std::string>`. A bare `{}` there is probably ambiguous now that the signature or its overloads have moved. Naming the type keeps the call resolving to the same function with an empty headings list, and I should confirm which overload it picks.

For tests, the existing linkage cases should pass with identical verdicts in both directions, since the facts and counts they build are unchanged. The blocking test must still find every planted pair and join no strangers. It is worth adding a check that counting through `ForEachCandidatePair` gives the same number as `CandidatePairs().size()` on that index, and that the set of pairs matches once sorted. That pins the visitor to the established behaviour. For the bench, a manual run twice on one folder should skip the "disk:" line the second time and report lower peak memory.